The logic that ends an I/O call and the logic behind GetOverlappedResult are each written out by hand in several places: pipe ends, device files and the generic file result. These copies wait on a completion condition, return ERROR_IO_PENDING or ERROR_IO_INCOMPLETE, and zero *done. They can drift apart. The goal is one shared definition of these semantics, so that every handle type behaves the same way.

Today PipeEnd::AwaitLocked and DeviceFile::Submit each do the same thing. If the record is still pending, an overlapped handle gets *done set to 0 when given, and the call fails with ERROR_IO_PENDING. A non-overlapped handle instead waits on its condition variable until RecordPendingLocked turns false. Both then return RecordResultLocked. FileObject::Result repeats the GetOverlappedResult variant, which fails with ERROR_IO_INCOMPLETE when wait is false. The only differences between the copies are which lock, condition variable and overlapped flag they use: PipeCompleted, or FileIoCompleted with FileIoMutex. So I'll add two free functions beside RecordResultLocked that take the unique_lock and the condition_variable as parameters. Routing everything through a PipeEnd or FileObject method would not work, because the file and pipe code use different completion signals.

The header needs <mutex> and <condition_variable>. PipeLock and FileIoLock are probably std::unique_lock<std::mutex>, but I should confirm that before passing them. PipeEnd::AwaitLocked and its declaration go away. FileObject::Result converts the BOOL wait with wait != FALSE. Tests should pin down the existing behaviour for each handle type. Pending overlapped calls must return ERROR_IO_PENDING with *done 0. GetOverlappedResult without wait must give ERROR_IO_INCOMPLETE. Blocking calls must return the bytes from the completed record.